A primary buffer keeps a counted reference on the sound object that created it. That reference is the same count the application sees, so the device's AddRef and Release return values are inflated while a primary buffer exists. The device's lifetime as seen by the application should be unaffected by the primary buffer's hold, while the object's memory still stays valid for the buffer's whole life.

Today the PrimaryBuffer constructor calls AddRef on m_owner and the destructor calls Release. SoundObject has its own QueryInterface, AddRef and Release over a single m_references counter. So the buffer's hold is counted exactly like a reference the application took. While a primary buffer is alive, the device's Release never reports zero when the application drops its last reference. I am moving SoundObject, Blob and PrimaryBuffer onto the shared halvo::com::Object base and deleting their hand-written IUnknown code. That base provides AddInternalReference and ReleaseInternalReference, which I take to be counted apart from the public count while still keeping the object allocated.

PrimaryBuffer drops ReferenceCountedBuffer as its base and takes the new header, and the m_owner comment changes to match. I still need to check how the base orders destruction when the public count hits zero before the internal one. A test should pin this down. With a primary buffer alive, the application's last Release on the device returns 0, the buffer's later calls still work, and releasing the buffer frees the object exactly once.